Several sources, including this catalogue supplier-code routine, don't match the layout the project's formatter produces. Some lines run past the column limit, and wrapping is inconsistent between files. Any later edit drags in unrelated layout noise, and a format check would flag them. Bring the file in line with the formatter's output without changing behaviour. That includes the query it builds and the status text it shows.

Today `CodiceFornitoreDaCatalogo` builds its SELECT over `art::kTable` with a hand-wrapped chain of concatenations. That chain selects rows where CODICEFO is not the empty quoted value and CODICECASA or BC has length 13, ordered by CODICE. Inside the loop, the `op.setStatus` call joins casa, codice, the absolute position and the record count on one line that runs past the column limit. The other touched files show the same pattern: long `openRecordset` and `openDatabase` calls and some test initialiser lists are wrapped differently from what the formatter wants. The benchmark's system headers also sit in the wrong group. So the fix is to take the formatter's output as-is rather than re-wrap by hand, because hand wrapping is exactly what produced the drift.

The one real risk is touching string contents. The SQL fragments carry leading and trailing spaces, such as " WHERE CODICEFO <>" and " ORDER BY CODICE ". They must keep the same pieces in the same order, so that the resulting query text is byte-for-byte unchanged. The status string must also keep its "/" separator. Nothing semantic changes, so no new test is needed. The existing catalogue tests should pass untouched, and a formatter dry-run over the tree should report no differences.